The seven visibility column headers (elongation, rising, transit, height, setting, night, azimuth) are listed twice: once in the screen header table and again, word for word, in the paper header table. Any rename or new visibility column has to be made in both places, and the two copies can silently drift so that the printed sheet and the screen disagree. I want these headers defined once and used by both the screen and the print output. The ephemeris columns keep their separate screen and paper headers, and every column keeps the header it has today.

Right now `Entetes_Ecran` and `Entetes_Papier` are both arrays of `Nombre_Colonnes` entries, indexed by `c.numero - 1` in `Ecrire_Entete_Ecran` and `Imprimer_Entete`. The leading entries differ between the two. The screen uses "m" where paper uses "M", and the screen marks M1 and M2 as `Genre_Entete::Magnitude` where paper marks them `Centre`. The trailing seven entries are identical in both tables: all `Centre`, built from the `Entete_Elongation` through `Entete_Azimut` constants, with no Greek letter. That duplicated tail is the problem. Nothing ties the two copies together, so an edit to one is not carried to the other.

My plan is to split each table at the boundary between the ephemeris's own columns and the visibility columns. Both medium-specific tables shrink to the ephemeris part, sized by a column count for that part, `Colonnes_Ephemeride`. I still need to check whether that constant already exists next to `Nombre_Colonnes` or has to be defined there. The visibility headers go into a single array sized `Nombre_Colonnes - Colonnes_Ephemeride`. A small lookup function takes the medium's ephemeris table and a column number. For numbers above the ephemeris count it indexes the shared visibility array at `numero - Colonnes_Ephemeride - 1`, and otherwise it indexes the given table at `numero - 1`. Both call sites switch to that function, so neither needs to know where the split falls.

The code suggests two other designs, and I am rejecting both. One is a single header table for both media with a per-medium override. That would be awkward, because the ephemeris headers differ in more than one field: both the word and the genre change. The other is a merge step that concatenates arrays at compile time. That costs more template machinery than a single comparison in the lookup does. Passing the medium's table as a parameter keeps the existing screen/paper distinction explicit and adds no new state.

On the edge cases, the boundary column matters most. Column `Colonnes_Ephemeride` must still come from the medium table, and the next column must map to index 0 of the visibility array. The `>` comparison gives exactly that. Column `Nombre_Colonnes` maps to the last visibility entry. There is no lower bound check, but that matches today's indexing, which assumes `numero` is at least 1. One trap is that `std::array` aggregate initialisation accepts fewer initialisers than the declared size. The missing entries would be value-initialised, leaving `mot` as a null pointer. If the ephemeris tables end up with too few entries, the compiler would not complain, and some header would quietly come out empty. I should confirm the counts match, and a `static_assert` tying the two sizes back to `Nombre_Colonnes` would be worth having.

Other places that index these tables directly or assume their size is `Nombre_Colonnes` need a look. `Colonnes_Par_Groupe` and `Colonne_Interieure` probably only deal with positions, but I should confirm they don't read the header tables. Anything that declares the tables' types elsewhere would also have to follow the new sizes.

A test should check that, for every column number from 1 to `Nombre_Colonnes`, the lookup returns the same genre, word and letter as the old full tables did, on both screen and paper. It should check specifically that the last ephemeris column and the first visibility column land on the right entries. It should check that the visibility headers are the same object for both media. It should also check that no returned entry has a null `mot`, which catches a table that is short of entries.